The command-line send command does its own work for sending: it splits the number list on semicolons, stores one Outbox message per number, and counts what was queued and what failed. The compose dialog's Send does the same job, so this logic is duplicated, and the two front ends can drift apart in how they split numbers or handle a message that cannot be stored. The CLI should go through the same document-level send that the GUI uses. Its messages, exit codes and sync behaviour must stay exactly as they are now.

Right now CmdSend converts the number string to UTF-16 and walks it on u';' with find and substr. It skips empty pieces and calls doc.AddOutgoing for each number. It keeps a queued count and a failed count, and it writes an error for each number whose message could not be stored. After the loop it reports "no number given" when both counts are zero, prints the Queued summary and the SMS plan when something was queued, and returns kFailed when anything failed. The comment above the loop says it mirrors the compose dialog's Send. That splitting rule is really document behaviour, so it belongs on the document, with one copy that both front ends call.

My plan is to have the document offer a Send that takes the raw number list, the text and the push flag. It returns a SendResult holding the queued count and the list of numbers that were not stored. The CLI then keeps only presentation. It prints one error per entry in not_stored, prints usage when nothing was queued and nothing failed, and returns kFailed when not_stored is non-empty. I am returning the failed numbers rather than a failure count because the CLI names each one in its message. A plain count would force it to re-split the string to get the names back.

The edge cases have to match the current loop inside the new Send. Empty segments from ";;", from a leading or trailing ';', or from an empty string must be skipped. The segment after the last ';' must still be processed. I also convert the text once and keep it, because PlanText needs it after sending. The view base class the console derives from is being renamed to parlo::IParloView, so ConsoleView's base has to follow that rename. I still need to check whether other subclasses of the old base exist, and whether the compose dialog now calls the shared Send.

Tests should cover these cases:
- "a;b" queues two messages and exits kOk.
- ";" and "" report "no number given" and return kUsage.
- When one number cannot be stored, the CLI names that number, still prints the Queued line for the others, and returns kFailed without syncing.
- The "It goes out as" versus "Each goes out as" wording still follows the queued count.